When a script keeps going after a chart image it could not write, that failure is now kept in global state outside the script run. The offscreen exit status and the windowed EXIT path read it from there. Each run should report its own write failure together with how it ended, so the exit status comes from that run alone.

At present, RunScript calls AutomationTargets::ClearWriteFailures before its loop and returns only a ScriptResult. main then asks AutomationTargets::HadWriteFailure both when it works out the offscreen status and when a windowed script has ended with EXIT. That ties the interpreter and main to a process-wide flag. The ScriptContext that every command already receives is the natural per-run place to record "a file was not written", so I am giving it a writeFailed member, false by default. RunScript returns it in a ScriptOutcome together with the result. The clearing call is no longer needed, because each context starts clean. I am also updating the ExecuteCommand comment: the failure it lists is now a file that cannot be written, not a window that reports an error.

Whatever does the writing still has to set context.writeFailed instead of the old global, and that code needs a look. ExitStatus has to give 0 only for Completed or Exited with no write failure. NotRun and Stopped must give 1. Tests should pin that down. They should also check that the flag survives an EXIT and a stop, and that a second run does not inherit the flag from the first.